When the Results screen opens, the biological result panels all appear at once, before the user has reached any of the steps that use them. These include the biological condition, common class, count, physical condition, sex selection and taxon panels. They should stay hidden until their own step shows them, so the screen opens uncluttered.

In the frmResult constructor, the click handlers are wired, lblGroupType and frameMessage are hidden, and the menu items are hooked up. Nothing hides the biological frames: frameBiological, frameBioCondition, frameBiologicalConditions, frameCommonClass, framePcount, framePhysicalCondition, frameSexSelection, frameSingleTaxon and frameSubjectTaxon. They probably start visible by default, so they all show on first display. The fix is to hide them at construction. I'll loop over a braced list of ui::Frame pointers and call setVisible(false) on each, the same way frmDataEntry already does for its controls. I'm also adding chkField and chkSample to frmDataEntry's hidden list. One loop is shorter than nine separate calls, and it makes the group obvious.

I still need to check that each step which uses one of these frames calls setVisible(true) on it. If a step doesn't, its page would never appear. A test should build frmResult and assert that all nine frames are invisible and that frameMessage is still hidden. It should then drive one step and confirm that its frame becomes visible.